Error boxes always add an ASCII "." after the message. On Japanese text this puts a "." after a Japanese sentence, and when the text already ends in a full stop it doubles it. The warning box after Open can only list bare lines, one per warning, with no way to say what happened or which file it concerns. Error texts should end in one full stop of their own language. The warning box should show a complete message, worded by the window.

Today errorBoxText returns the text with QLatin1Char('.') appended, no matter what the text is. The window's messages are Japanese, such as "ﾌｧｲﾙを開けませんでした。" followed by the path and a reason. So the box shows a Latin period after Japanese, and a doubled stop when a text already ends in "。" or ".". I want errorBoxText to delegate to a shared withFullStop helper in ui/messages.h. It should add "。" after Japanese, "." after anything else, and nothing when the text already ends in a stop. Other parts of the window can then reuse the same rule. Tests should pin down all three cases: Japanese, Latin, and text already terminated.

showWarningBox takes a QStringList and joins it with newlines, so the box cannot carry a header or the opened path. I am changing WarningBox and showWarningBox to take one QString, shown as-is in plain text. The form composes the whole message, probably as a "ﾌｧｲﾙを開きました。" header, then the path, then the warning lines. The form's setWarningBox hook and the tests' fake boxes have to move to the new signature. Tests should compare the full composed text.